Products over A packed into panels slow down sharply for some widths. When a panel's size (kPanelRows × cols complex elements) is a whole multiple of 64 KiB, every panel starts at the same cache sets. A product that reads the same block of columns from every panel then evicts the data it needs next. The packed layout should avoid that aliasing while every product keeps giving exactly the same bits. Callers that size panel buffers, such as the solver, the coil fitting and the benchmark, need one agreed way to get that size.

Today panel p of the packed A begins at P + kPanelRows·cols·p. Element (kPanelRows·p + i, j) lives at kPanelRows·(cols·p + j) + i, and the whole buffer is exactly kPanelRows·cols·panel_count(rows) elements. complex_pack_panels, complex_matmat_panels and complex_gram_panels all assume that spacing. complex_gram_panels writes it as cols·i0, which is the same offset because i0 is a multiple of kPanelRows. The coil-fitting code that fills AH as panels directly and the normaliser that scales it also assume that spacing.

The trouble is the spacing itself. When kPanelRows·cols is a multiple of 4096 elements, panels are a whole number of 64 KiB apart; with 8 rows that happens whenever cols is a multiple of 512. The same column block of every panel then maps to the same cache sets. A product that walks a block of columns across all panels thrashes those sets. The arithmetic does not change, only the memory layout.

My fix is to separate the distance between panels from the panel's size. One helper gives the stride: kPanelRows·cols, plus 2048 elements (32 KiB) when that product is divisible by 4096. A second helper gives the total as panel_count(rows) times that stride. I pad only in the aliasing case, so ordinary widths keep the dense layout and its memory footprint. The padding is half of 64 KiB, which probably moves consecutive panels to different set halves; that is enough to break the alignment. The alternative the current code invites is to pad every width, or to change the in-panel order. Padding every width would cost memory for no gain. A new in-panel order would touch product_rows and rows_baseline, which I want to leave as they are. The gap after each panel is never read, so it can stay uninitialised. The last panel is still zero-filled past rows.

Every place that computes a panel offset or a buffer size has to change together. That means pack, matmat_panels and gram_panels (in gram, both the start of x for column k and the panels it walks). It also means the fill of conjugate rows into AH, including the zeroing of rows past K in the last panel. The normaliser can no longer scale the stored entries as one flat run, because the gaps may hold garbage and the stored count no longer equals the sum of the panels. It has to go panel by panel and drop its stored parameter. Sizes change too: the room check in solve_all_coils, the fallback allocation in complex_cg_solve_many, the header comments, and the benchmark's gram_seconds should all use the total-size helper rather than spelling out the product.

In the tests, the existing bit-identity test sizes its panel buffer with the helper. The Gram test should cover more than kRows × kCols, which probably never hits the padded case. I add a 23 × 512 matrix with its own random data. There the panel holds exactly 4096 elements, so the stride is padded. The 23 rows also give a last panel with only 7 rows, so zero-fill and the partial-height path are exercised together.

For each shape and for c0 of 0 and 8, the test should pin three things. First, complex_matmat_panels over all panels gives bitwise the same result as complex_matmat_rows against the conjugated rows. Second, complex_gram_panels matches that product bitwise on and below the diagonal. Third, gram_panels leaves every entry above row c0 untouched. Failure messages carry cols as well, so a break in the padded layout is easy to tell from one in the dense layout.